The GBK code page offers no strict way to convert UTF-8 text. Today every character GBK cannot hold silently becomes "?", and callers cannot tell that happened. That is a problem in two places. Operation parameters must be written into a GBK file's code page, and the traditional/simplified tables must run over UTF-8 files, which they can do only through GBK. Both need a conversion that says whether it succeeded and names the characters that failed, so the run can stop with a clear message or leave those characters untouched.

The GBK code page converts from UTF-8 with its existing from_utf8 path, and that path substitutes "?" for anything GBK lacks. The result is lossy, and a real question mark in the input looks the same as a failed character. I want the interface method from_utf8_exact to take UTF-8, fill `out` with GBK bytes, collect in `missing` each distinct offending character once, and return whether everything made it. The processor's error message probably decodes `missing` back to code points, so the entries must be well-formed UTF-8. A stray byte therefore goes in as U+FFFD rather than as itself.

The simplest approach is to walk the input one character at a time. ASCII is copied straight through. Otherwise I need the length of a well-formed sequence, so I am adding a small helper that rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. I am not asking the existing decoder for help, because it may be lenient. Each well-formed character is then run through from_utf8 on its own. If that gives exactly "?", the character is missing. A literal "?" is ASCII and never reaches that branch, so the check cannot misfire. Per-character conversion is slower than a bulk pass, but inputs are parameters and text pieces, and this way I reuse the table logic unchanged.

Tests should check that pure GBK-representable text returns true with bytes matching from_utf8, and that a character outside GBK, such as an emoji, returns false and appears once in `missing` even when repeated. A lone 0xFF, a truncated sequence, an overlong form such as C0 80, and an encoded surrogate should each add U+FFFD while the bytes after them still convert. The helper duplicates the UTF-8 code page's validator; sharing it can come later.